The Verilog elaboration path wants to start the synthesis engine itself and feed it the script over its input, instead of having the engine read a script file. That way the engine can load ahead of the script. Today the only way to launch an engine with the kit's time bound and standard error reporting is the all-in-one runner. Such a caller has to copy the timeout lookup and the four outcome messages. Those copies drift. The default timeout, the message IDs and the reported seconds should stay identical for every way an engine is started.

Right now RunEngineReported does three things in one body. It reads veri_elaboration_engine_timeout and falls back to 600 when the value is zero. It calls RunEngineProcess with that bound. Then it switches on run.outcome to emit the not_found, not_started, signalled or timed_out error from the caller's ENGINE_RUN_IDS, and answers true only for EXITED. The Verilog elaboration's RunEngine carries its own copy of the same timeout lookup. Its new flow needs to start the engine and stream the script through a socket, so it cannot simply call the combined runner.

I'll split the function into two exported pieces. EngineTimeout holds the lookup and the 600-second default. ReportEngineOutcome holds the switch and takes the program name directly. RunEngineReported becomes a thin composition of the two and keeps its signature, so the VHDL caller is unaffected apart from the IDs.

The timed-out message now calls EngineTimeout() again instead of reusing a local value. The variable could in principle change between the run and the report, but I accept that because nothing between the run and the report sets it. The VERI ID table moves into the header as kVerilogEngineIds, so both elaborations share one definition. The VHDL file's private kEngineIds goes away.

Tests should pin down four things. An unset timeout reports 600. A set one is honoured and echoed in the timed-out message. Each outcome maps to its ID with the program name. An empty argv passes an empty name.